When a launch finds a large backlog of waiting crash reports, it runs into trouble. It can hold open more descriptors than a desktop session allows, and then reports fail to be marked and are left waiting. It can also push crash logs into the telemetry store faster than the channel sends them. If the backlog is larger than the store, logs get evicted. Every waiting crash should still be sent exactly once, with nothing dropped and nothing stuck. That should hold under a 1024-descriptor limit, with a store smaller than the backlog, and with a slow collector.

Today processCrashReports walks every file in the backlog in one pass. It collects decoded reports and error reports for all of them before handing them to the channel. Each claimed report holds its crash file, and releaseCrashFile runs only when the report is finished or cannot be taken. So the descriptors the launch holds probably grow with the size of the backlog. With a soft limit of 1024 and more reports than that, claiming fails. The child then writes "Couldn't mark crash report" to stderr, and that report waits for a later launch. The logs also go to the channel as fast as the loop runs. The store has a maximum size, so once the backlog's logs outgrow it, older crash logs are evicted to make room before they are sent.

I'm splitting the pass into shares of kReportsHeldAtOnce reports. processCrashReportShare claims, decodes, filters and hands one share to the channel, then returns so the next share can be claimed. The outer loop keeps a `next` index and the seenIds set across shares, so duplicate detection still covers the whole backlog. processExiting_ now makes the share return false, which ends the pass. A share that waits for the user's answer, or for the wrapper when automatic processing is off, also ends the pass, and the remaining reports wait for the next launch.

I could raise the descriptor limit or enlarge the store instead. But the backlog has no bound, so any fixed limit just moves the failure. Closing files earlier is not enough either, because decoded reports still pile up in memory and the store still overflows. Pacing fixes both problems. Each report is handed over only while the store has room to spare, and that check goes in handleUserConfirmation, next to where reports reach the channel. So a backlog bigger than the store enters it at the channel's pace. That is why the crashes code now includes the channel unit and log DB storage headers. I still need to check that sendingStalled_ is reset at the start of the pass and that reportsLeftInPass_ is cleared when the pass ends.

The test child needs a way to get a small store. So the child reads CRASHES_CHILD_STORE_BYTES and calls setMaxStorageSize before start. It already honours CRASHES_CHILD_FD_LIMIT. On the test side, storeBytes walks the folder's data directory for Logs.sqlite and returns its size. That is the current store file after half the reports' logs have been stored. The child's store is set to five quarters of that, because the program may not set a store smaller than the existing file. Since that file holds half of the backlog's logs, the limit comes to about five eighths of them. The test comment calls it a quarter of the backlog's crash logs, and I should look again at whether that wording is right.

The backlog test grows to 1100 reports in the suite and 2000 under stress, which is above 1024 descriptors. The loopback server's default reply now waits 60 ms, so a launch that stores eagerly really does outrun the channel. The child runs with a 1024 descriptor limit and the reduced store.

The test should still check that every report is sent once, that decodes stay within 4 per report, and that the crashes folder ends up empty. It should also read stderr-drain and assert that "Couldn't mark crash report" never appears. That phrase is what shows up when a report had to wait for descriptors. Reading the file needs `<iterator>` for istreambuf_iterator.